Redrawing a chart with many labels on the Qt canvas spends too long in text output: every label string is laid out again on each redraw, even when the same string and font were drawn before. Label drawing should reuse work from earlier redraws so redraw time stays within budget, and the text must look and sit exactly as it does now.

Today `FontEntry::text` caches only the converted `QString` and its `horizontalAdvance` width. `TextOut` then calls `painter_->drawText` with that string at `y + metrics.ascent()`, and Qt probably shapes the string into glyphs again on every call. The string cache saves only the conversion from the ANSI encoding and the width measurement, not the shaping for drawing, which is probably the expensive part when many labels are redrawn. I will cache the shaped result instead. When a string first appears, I lay it out once with a `QTextLayout` on the entry's font. I use a single line with a huge line width (1e6) so it never wraps, and I position the line at minus its ascent so the glyph positions are relative to the baseline origin. I store `layout.glyphRuns()` in place of the `QString`.

`TextOut` then draws each stored run with `drawGlyphRun` at the same baseline point as before. The background fill and `setPen` with the font colour still run first, so colour should carry over. The width still comes from `metrics.horizontalAdvance`. The header's `Text` struct needs a `QList<QGlyphRun>` member and the `QGlyphRun` and `QList` includes. An empty string probably yields no runs, so nothing is drawn, which is fine. A test should check that text lands at the same pixels as before, especially its vertical placement against the baseline.